Today the program always runs on the console, even on a desktop where a window could open. An interactive start just prints usage and status text, and an unattended `-autoprogram` run cannot show its progress or its questions in a window. When the program is built with its windows and a display is available, it should open the main window and carry out everything there, unattended runs included. The console path should stay for headless machines.

Right now `main` parses the command line with the start-up project from settings. It decides whether the run is unattended from the project path and the switch's mode, then takes the console route. `HaveDisplay` checks only `DISPLAY` and `WAYLAND_DISPLAY`. Nothing hands control to a GUI, so even a desktop user gets console behaviour.

I will add a compile-time branch under `VOLMAR_WITH_WINDOWS`. It includes the GUI entry header and, when `HaveDisplay()` is true, returns whatever `volmar::qt::RunWithWindows(argc, argv, line, settings)` returns. The branch comes right after parsing and before the unattended or interactive split, so the window owns every mode. The alternative is to route only interactive starts to the window and keep unattended runs on the console. That would split one user's experience across two front ends. Passing the raw `line` and `settings` lets the window's start-up do its own parsing and run the unattended steps itself. Builds without windows keep today's console path exactly. I also add `QT_QPA_PLATFORM` to the display check, so that an offscreen platform such as the one UI tests use counts as a display. The header comment should describe the new desktop behaviour.

Edge cases: an empty variable still counts as unset. A headless host that happens to set `QT_QPA_PLATFORM` now takes the window path, which is the point for offscreen runs. Something also has to define `VOLMAR_WITH_WINDOWS` and link the UI library; that probably belongs in the build files. A test should pin down two things. With a display variable set in a windows build, the window path is taken. With all three variables unset, the console run and its exit status are unchanged.